The fuzz harness only sends bytes to the decoder through the strict container walk, and only for files that walk accepts. The program's other readers open files through the decoder directly and read its metadata, even files the strict walk refuses. The fuzzer should cover that path too, so crashes, hangs and oversized allocations there are caught.

Right now the harness runs the walk, LoopMetadataReader::read and AudioFileService::load inside a refusal-tolerant block, then goes straight to the raw record and sampler-chunk parsers. A file reaches the decoder only through load, so the decoder sees only bytes the walk accepted. Other parts of the program open files with AudioFileService::reader and hand its metadataValues to zoneIn. That route can see files the strict walk refuses, and the fuzzer never drives it. Recent work also tightened which extensible formats reach the decoder, based on channel count and mask. That makes this path worth exercising.

I'll call reader(file) after the existing block and, when it returns a decoder, pass decoder->metadataValues to zoneIn, the same way the other readers do. A null reader is the normal refusal. I'm not wrapping the call in refusalsAllowed for now; whether reader or zoneIn can throw still needs a look. I'll also update the header comment to describe the new coverage.